The number box turns down a bare decimal point such as ".", "-." or ".e5", because the parser demands at least one digit. These should read as zero and keep their sign, so "-." gives negative zero. Malformed text such as "..", ". " and ".e" must still be rejected.

Right now TryStrToExt counts mantissa digits and returns false whenever that count is zero, so a lone point fails the same way an empty string or a bare sign does. I want a lone point to count as a number. So the zero-digit rejection should apply only when no point was seen. A bare sign, a blank string and "e5" still fail, and so does an exponent with no digits after it.

I could call the text zero directly, but that would mean handling the sign and the exponent myself. Instead I keep using DecimalToExt and feed it the mantissa with a "0" spliced in right before the exponent. To do that I need to remember where the mantissa ends. The sign then comes out of the normal conversion path, so "-.E-2" gives -0. I also update the grammar comment in the header.

The tests should check that ".", "+.", "-.", "  .", ".e5" and "-.E-2" succeed, give 0, and keep the right signbit. They should also check that "..", ". ", ".e" and "-.-" still fail.